Today a --set NAME=VALUE option keeps its value as raw text, so a value that isn't a number, or lies outside 0..1, gets past command-line parsing. It should be rejected there with the usual malformed-command-line exit code. Then a bad value is reported before any plugin loads or audio is read.

Right now CRenderOptions keeps each --set as a pair of strings, the name and the value text, in command-line order. Whatever code uses them later has to turn the text into a number and decide what to do with garbage like "abc", "0.5x" or "2". A mistake in one --set then turns up late, probably after expensive setup, and with a different exit code than other argument errors. parseOptions already throws CRenderError with exit code 2 for a malformed command line, so a bad value belongs there. I'll replace the pair with a small struct, CParamSetting, holding the name exactly as typed and a float already checked to be in 0..1. I keep the name unresolved because matching it against the plugin's parameter names needs the loaded plugin. That lets me drop the <utility> include.

Parsing has to reject empty values, trailing junk, NaN and infinity, and anything below 0 or above 1, while accepting 0 and 1 exactly. Every consumer of sets needs updating to read .name and .value. Tests should pin exit code 2 for each bad form, the boundaries, and that order is kept.